Zip errors reach the user with no useful wording. The exception class has no text of its own: its description is just the class name, and asking it for a message returns nothing. Every caller has to invent its own wording, and operating-system file failures and other errors are worded differently again. I want each zip error to carry a complete message giving the error number, the archive and what the number means. I also want one consistent text for any error that ends up in a message. The error numbers users already see in messages and the verify listing must not change.

Today `CZipException` holds an `int code` and a `fileName`. `what()` returns the literal "CZipException", and `GetErrorMessage` clears its argument and answers false. The header states that callers choose what to tell the user. In practice that means the meaning of code 11, or of any zlib code from 4 to 9, is spelled out, or left out, at each catch site. Nothing ties a number to its meaning. Because the code is a plain `int` from an unscoped enum, any integer can be passed to `RaiseZipError` or to the constructor without complaint.

I want the exception to build its whole message when it is constructed and keep it in a private `message_`. `what()` then returns that text, and `GetErrorMessage` copies it and always answers true. The target form is "Error 11 in archive /b/Job2.TQBak: the data does not match its checksum (CRC)." The meaning comes from a new `ZipErrorMeaning(ZipErrorCode)`, so a number's text lives in one place. I am also making `ZipErrorCode` an `enum class` so that only real codes can be raised. A `using enum` keeps the existing `kZip…` names usable unqualified. The numeric values stay exactly as they are, because users see them. That is also why I am not renumbering or collapsing the zlib range. Anywhere that needs the number, such as the verify code's `ErrorCode`, now needs an explicit `static_cast<int>`. I will have to go through every other use of `.code` and every `RaiseZipError` call site for the same conversion. The constructor moves out of line, since it now does real work.

The remaining gap is errors that are not zip errors. I am adding a single `DescribeError(const std::exception&)`. It returns a zip error's `what()` unchanged. It words an operating-system file refusal as "Could not open '/d/a.txt': Permission denied." and memory exhaustion as "Not enough memory." Anything else becomes "Unexpected error: <what>." A catch site can then pass whatever it caught without first sorting it by type. Because zlib failures are raised as codes 4 to 9, I am adding `ZlibResultOf` as the inverse mapping, so a message or a check can get back to the Z_ERRNO .. Z_VERSION_ERROR value. One edge case is an empty `fileName` when the archive is already closed. The message there probably needs a form that names no archive, and I need to check that wording.

Tests should pin the exact `what()` text for a representative code with a path and for one without a path. They should check that `GetErrorMessage` now returns true with that same text. For `DescribeError` they should cover each of its four branches, including the trailing full stop. A round-trip check should confirm that every negative zlib result raised by `RaiseZlibError` maps back through `ZlibResultOf`. User-facing paths that show these messages, such as the verify listing's note for a non-regular archive file, should be checked against the exact strings.